The mode a session practises is kept in the session apart from its set-up, and it is only filled in for Standard Form once the first sum starts. The two can disagree: a report can name a mode the set-up does not practise, for example calling an arithmetic set-up a conversion. The awards threshold and the question heading are also chosen by separate checks in several places. The mode, the answers per award and the heading should all follow from the set-up alone, so that the report's mode line always names what was actually practised.

Today `startSum` branches on `session.mode` for the two significant-figure cases. The program-numbers branch also checks `!session.setup.standardForm()`. For Standard Form it walks the `kStandardFormModes` table, matching sum type and, unless `anyLevel`, the level. From that match it writes `session.mode` and the heading. Each branch also sets `session.scoring.answersPerAward` itself: 20 on program numbers, 15 on own numbers and on Standard Form. The mode is therefore state that something has to keep in step with the set-up. The report reads that stored mode, so it is only as right as whoever last wrote it, and a session can carry a stale or default mode.

I want the mode to become a pure function of the set-up, `sessionMode(setup)`. The set-up needs a `source` field for where significant-figure numbers come from, and with it `programNumbers()` and `ownNumbers()` helpers. `startSum` can then branch on the set-up directly. The threshold comes from one `answersPerAward(mode)`, which gives 20 for `ModeProgramNumbers` and 15 otherwise, the same values as now, but set once before the branches. The heading depends only on sum type, since both arithmetic levels share the same text, so a small switch (`standardFormHeading`) is enough. I could keep the table and just stop writing `session.mode`, but then mode logic would live in two places. The table's level column only matters for choosing the mode, which `sessionMode` will now own.

For the edge cases: Standard Form with no sum type chosen maps to `ModeNone`. I guard the heading with `lacksSumType()` so nothing is written then, which matches the old loop finding no match. For the conversions, the level should not affect the mode, as `anyLevel` said before. `SumType::None` in the switch returns an empty string, so the function is total.

Elsewhere, the `session.mode` field and all its writers and readers have to go. The report must name its mode from `sessionMode(session.setup)`, and the set-up panel must write `source` from its radio buttons. The help-page item builder, which compared raw integers for topic, level and sum type and read the source from two flags, should move to the enums. Saved or loaded sessions that stored a mode probably need a look too.

In the report test, `fillSession` should stop setting a mode. Each row should carry the mode name the set-up implies: "Sums provided by Tallimo", "Standard Form - Conversion" for both conversions, and the multiply/divide average name for sum type 4. That arithmetic row's longer mode line wraps, so the topic line and the first row move 16 lower, to `firstRow - 20` and 111. The narrow-page case needs its short header through a set-up that maps to no mode, which is Standard Form with `SumType::None`.